Several tests and examples still pass syscall operations as bare numbers such as 70, 71, 102, 104 and 105, right beside calls that already use the named ZVSysOp_ constants. The numbers give the reader no hint of what is being called. Two calls that look alike, such as op 104 and op 105 on the same handle, are hard to tell apart. If an operation is ever renumbered, these calls silently point at a different operation. Every call site should name its operation through the ZVSysOp_ constants so that the tests read clearly and stay correct when the numbering changes.

The file tests currently send several syscalls by magic number through the Call helper. Handles are closed with 70 and duplicated with 71. Observing is 57. Reading a list entry is 102, and vector reads and writes on files are 104 and 105. The tests are right today, but only because those numbers happen to match the current operation table. In the same suites the helper is already called with names such as ZVSysOp_HandleClose in places, as in the channel capacity test, so the style is split even within a single function.

The fix is to replace each literal with its ZVSysOp_ constant: HandleClose, HandleDuplicate, ObjectObserve, FileListNext, FileRead and FileWrite. The other approach the code hints at is adding small wrappers, such as a Close(h) helper next to the existing Open, Read and Write helpers. I don't want that. Several of these calls are there precisely to probe argument edge cases with raw values. One passes a 15-byte entry record, one a null entry with size 16, one an iovec count of 0, and one the mode argument 0 or 1. A wrapper would hide those values or need so many parameters that it adds nothing. Naming the opcode keeps each call as raw as before while saying what it does.

I need to make sure each number maps to the right name, because a wrong mapping would quietly change what a test checks. In ReadAndWriteThroughVectors, 105 is the write and 104 the read. The expectations confirm this: the write of two vectors returns 11, and the reads return 11, then 0 at end of file, then BUFFER_TOO_SMALL with no vectors. In the rights test, 71 with a rights argument of -1 is the duplicate, and 57 is the observe call that has to be refused, since the opened file has no DUPLICATE or OBSERVE right. 102 returns name lengths and END, which matches FileListNext. The EXPECT_DEATH check on the assertion text for a null entry pointer must keep exactly the same arguments, and so must the ordering case, where END and a too-small name buffer are reported before the entry pointer is checked. The longer names push some lines past the column limit, so I'll rewrap them, for example moving the INVALID result and c.result to continuation lines.

Other files use the same numbers. The thread tests use 30, 33, 42, 47, 55, 70 and 71, and I'll map them as ThreadExit, ThreadStart, ThreadExitStatus, UserSignals, HandleClose and HandleDuplicate. Again I'll use the call arguments and the expected results as a check: exit status 6 then ALREADY on a second exit, and SHOULD_WAIT while a duplicate keeps the child counted. The channel tests still have leftover 70s. Two child-thread programs write to a pipe with 28, which is StreamWrite, and one prints the exit status with 47. I don't yet know what 42 stands for in the exit-status test, so I need to look it up in the operation table before I rename it. I should also grep the whole project for any remaining zv_syscall or Call with a numeric second argument.

Nothing in the behaviour changes, so no new test is needed. The existing expectations are what pin this down. Every assertion should still pass with identical return values. If any of them fails after the rename, I picked the wrong constant, which makes the suite a good check on the mapping.

After this, renumbering the operation table only needs the header regenerated. The tests keep exercising the intended operations instead of drifting onto neighbouring ones.